Combo boxes cut off the end of a choice that fills the box. In the trial-count combo, "随机10000次" loses its last characters behind the drop-down button. The forms were laid out for a button about as wide as a scroll bar, but the platform style draws a wider one and takes that room from the text field. The arrow should sit in a narrower button so that the text keeps the width the layout meant it to have. This should hold in right-to-left layouts too. Nothing else about how combo boxes look or behave should change.

Right now the build method creates a plain QComboBox and leaves its geometry to the application style. The style's SC_ComboBoxArrow rectangle is wider than the scroll-bar-wide button the stored layouts assume. Its SC_ComboBoxEditField is narrower by the same amount, so a choice that exactly fits the designed box gets clipped. Widening every box would break the stored layouts. I would rather give the text back the room the arrow takes.

I'll wrap the application style in a QProxyStyle that overrides only subControlRect for CC_ComboBox. Every other query falls through to the real style, so metrics and other controls stay the same. For the arrow or the edit field, I ask the base style for the arrow rectangle and compute how much it exceeds a fixed arrow width. I picked 15 pixels, which is enough for the glyph with a little margin. If there is no excess, I return the base rectangle untouched, so a style whose button is already narrow is never widened. Otherwise I move the arrow's inner edge outward by that amount and extend the edit field by the same amount.

Rectangles from subControlRect are already in visual order. In right-to-left the arrow sits on the left, so the adjustment flips: the arrow's right edge moves left, and the edit field's left edge moves left. I check option->direction to choose. I could have set the style per combo or subclassed QComboBox. A single shared proxy is simpler, though. I keep it in a function-local QPointer and parent it to the QCoreApplication instance, so the application deletes it and the pointer will not dangle. One open point: QProxyStyle built with no base follows the application style, and that still needs a quick look for the case where the app style changes later.

A test should build a combo under a style with a wide arrow. It should check that SC_ComboBoxArrow comes back 15 pixels wide and that the edit field gains exactly the difference, in both directions. It should also check that the rectangles are untouched when the base arrow is already 15 pixels or narrower.